The settings toolbar button and menu entry in the main window stay disabled unless something installs a settings dialog opener, so users may never reach the settings. The main window should always be able to open the settings dialog on the shared settings and apply the result, with tests still able to substitute their own opener.

Today the header says the settings action stays disabled until an opener is installed through SetSettingsDialogOpener. The main window has no way of its own to show the dialog, so everything depends on outside wiring. I want TFormMain to own that path: a public ExecuteSettingsDialog that runs the settings dialog on the shared settings and applies what it hands back. The form will include ui/DlgSettings.h for this. I am keeping the opener setter rather than dropping it, because tests need a seam that avoids a modal dialog. An empty opener restores the built-in dialog, which is better than leaving the action dead.

The action should now be enabled from the start. The existing toolbar test asserted that ActConfig starts disabled and used its icon for the grey-image check. I will switch that check to ActRefresh, which is disabled while nothing has been scanned. A test should show that triggering ActConfig calls an installed opener, and that installing an empty opener afterwards falls back to the dialog.